The gate tests reach straight into the settings store through the context, writing and reading its table directly and calling its own load routine. That only works while the guard runs in-process. Once the guard can run behind a separate service, these tests break or lie. In that mode there is also no first use at all, because the parent gives the password when the service is set up. The gate tests should run against either setup, stay meaningful in both, and skip honestly where a scenario cannot happen.

Today the gate tests touch `fx.ctx->store.table` to seed a password, and `FirstUse` calls `fx.ctx->store.LoadSettings()` after writing the settings file. `firstUseLoopReadsTheFileAgain` also reads the stored password back through the same table. All of this assumes the context owns a local store. With a service behind the guard, the table the UI sees is probably held somewhere else, so these accesses go to the wrong object or do not compile at all. Two fixes are possible: keep poking `ctx->store`, or go through the fixture. Going through the fixture's `table()` means one accessor can hide which backend is live. The other test files move to the same accessor, so I follow them. For loading, I ask `ctx->rules->load()` to read the file. It is the rules object the guard now works with, and the store is no longer the thing to talk to.

The larger point is first use. `firstUseShowsTheDialogUntilAPasswordIsStored`, `firstUseCancelEnds`, `firstUseCloseBox` and `firstUseLoopReadsTheFileAgain` all depend on the default password sitting in the file or the table. With the service, the password always comes from the parent through --guard, so these scenarios cannot arise. Faking them would test nothing real. I skip them when `GuardFixture::withService()` is true, with a message that says why. The Form2 tests handle their own service-only gaps the same way, with a skip or an early return.

I put the check in a small macro, because it appears at the top of four tests and the reason text should read the same each time. It has to run before the fixture is built, so nothing is set up for a test that will be skipped. It has to be a macro and not a helper function, because QSKIP returns from the calling test. In `firstUseCloseBox` it comes before QFETCH, which is fine for a data-driven test: every row is skipped.

The `Started` helper still seeds the password before `Form_Load`. It only swaps to the accessor, since a stored parent password is valid in both modes. What the tests must still pin down is this: in local mode the first-use dialog repeats until a password is stored, cancel ends the run, and the close box does not. They must also show that each new main window rereads the file, so the table shows "OTHER" and the info text shows the new hours. In service mode these tests are reported as skipped, not passed.